The boot-sector checks read their extra sectors through a small wrapper that only restates what ReadBesideRow already reports: an empty view on failure. It adds a second way to express one thing. Remove it and have the checks read directly, with unchanged findings.

Today CheckFat32FsInfo, like CheckNtfsBackup, gets its FSInfo bytes from ReadSpan. That wrapper returns nullopt when span.sectors is zero, or when ReadBesideRow hands back a view of size zero. Otherwise it returns the same view wrapped in an optional. The optional adds nothing, since ReadBesideRow's empty view already marks failure. I'll call ReadBesideRow with span->lba and span->sectors and treat bytes.size == 0 as the unreadable case. That case still pushes the existing "fat32.fsinfo" warning and returns. Then I'll take the sector with bytes.From(span->within).

The edge I need to check is the zero-sector guard ReadSpan had. I still need to confirm that ReadBesideRow returns an empty view for a zero count, or that LocateInPartition never yields a span with zero sectors. The NTFS backup check changes the same way. ReadSpan's definition and declaration go, and the header comments should point to ReadBesideRow instead. A test should pin down that a failed FSInfo read still gives the warning at the row's LBA.